The public node header pulls in the headers of the address claimer, the fast-packet and BAM reassemblers and the frame queue, because the node class keeps those objects as direct members and some accessors are written inline against them. Every application that includes the node header therefore depends on the library's internal machinery. When any of those internals changes, all users have to recompile, and they are tempted to reach into types that are not meant as interface. The public header should expose only what applications use: the node's methods, its statistics types and the claim-event constants.

Today tNMEA2000 holds a tAddressClaimer, a tBamReceiver, a tFrameQueue and a unique_ptr to a tFastPacketAssembler as direct members. So the header has to include AddressClaim.h, BamReceiver.h, FastPacket.h and FrameQueue.h. Several accessors are also inline in the class and reach straight into those members: ReadResetAddressChanged, ReadResetClaimEvents, GetName, CannotClaim, BamStats and PendingFrames. Even if I drop the includes, those bodies still need the full types.

I am choosing a pimpl. I add a forward-declared struct tInternals inside the class, hold it through std::unique_ptr in_, and define it in a private NodeInternals.h that includes the machinery headers. An alternative the code hints at is forward-declaring each class and holding each one by unique_ptr, the way fastPackets_ is held already. That leaves four separate allocations and still lists the internals one by one in the public class. A single struct keeps the header stable when the internals gain or lose a member.

The inline accessors have to become out-of-line definitions in the source file. Each one keeps its logic, for example CannotClaim still compares the claimer's State() to tAddressClaimer::tState::kCannotClaim, and PendingFrames still returns the queue's Size(). The constructor initializes in_ with new tInternals before setting IndustryGroup and calling UpdateName. That order matters, because UpdateName now writes the name into in_->claimer. The header has to keep whatever users do need. tBamStats and tFastPacketStats leave BamReceiver.h and FastPacket.h for a new N2kStats.h, so the public accessors can still return them. N2kClaimEvents.h and N2kTime.h are included directly now that they no longer arrive through the removed headers.

One edge case is the destructor. With a unique_ptr to an incomplete type, the destructor of tNMEA2000 must be defined where tInternals is complete. If the header declares it defaulted inline, the build fails. I need to check that the destructor is defined out of line in the source file, and likewise any move operations. fastPackets stays a unique_ptr inside the internals because it is still created in Open with messageBufferCount_. FastPacketStats still returns null before Open, and RunTimers and HandleFrame still assume Open has run.

The rest of the source is mechanical: every claimer_, bam_, dataQueue_ and fastPackets_ becomes in_->claimer, in_->bam, in_->dataQueue and in_->fastPackets. The network-management file that handles claims, requests and commanded addresses needs the same rewrite and must include NodeInternals.h instead of NMEA2000.h. Any other translation unit that touches those members, such as tests or subclasses that used the protected or private fields, probably needs a look too. Subclasses that only override CreateTransport or the timing hooks should be unaffected.

Tests should first pin down that the public header compiles on its own, without the claimer, fast-packet, BAM or queue headers being reachable. A translation unit that includes only NMEA2000.h and calls BamStats, FastPacketStats, GetName and CannotClaim would do that. Behaviour should be unchanged. The claim sequence and address-change reporting through ReadResetAddressChanged and ReadResetClaimEvents should still work. PendingFrames should rise after SendMsg and fall after Flush. The NAME returned by GetName should reflect the fields set at construction and be left unchanged by SetMode. FastPacketStats should return null before Open.